The console has no way to show an exact rational value. Results computed with exact arithmetic need a faithful text form. Whole numbers should print as plain digits, and other values as a signed fraction in lowest terms. This should hold at any size, so what is shown reads back unchanged.

Today the console formatting covers integers with formatInteger and reals with formatReal, and its tests check those. Now there is an exact reader that fills a tessarivand::Rational. Its fuzz check wants the value printed and then read back through extractExact, so I need a formatRational beside the other two. A double round trip would lose the exactness the type exists for. So I print the numerator, and the denominator after a slash only when it is not one. The sign goes on the numerator, and the value is kept reduced.

The test pins down these cases. A negative integer prints as "-3", not "-3/1". Rational(-6, 4) prints as "-3/2", so it is reduced and the sign comes first. A zero reached by negating a sum prints as "0", with no "-0" or "0/1". Minus ten to the fortieth over three prints all forty zeros, which shows that the big numerators from cpp_int are not cut short or put in exponent form. The test file needs the rational header and <string>.